When images can't be added because they already exist or are invalid, the host interface reports this through a dedicated call. The scripted test host ignores it today, so tests can't check that existing and invalid files were reported correctly. The scripted host should record these reports so tests can inspect them afterwards.

The host interface has a virtual call for reporting images that were not added. It takes two string lists, one for existing files and one for invalid files. The console host does not override it either. The scripted test host, TScriptedHost, records messages, same-name questions and progress captions behind FMutex and exposes them through const getters. It has no override for this call, so a test cannot see what the engine reported. I follow the pattern already used for same-name questions. A small struct keeps each report's two lists paired, and a vector stores one entry per call. I don't fold these into FMessages, because that would lose the split between existing and invalid files.

The override locks FMutex and appends an entry. The const notAddedReports() getter locks the mutex and returns a copy, the same way the other getters do. I also add the struct, the member and both declarations to the header. A test should check that a single call yields exactly one report with both lists intact and not swapped. It should also check that repeated calls build up in order.